The converter can already draw a picture of the profile with --plot, but it cannot produce the one-page report that the desktop program makes. Users of the command-line converter want a --report FILE option that writes that A4 PDF report for a run. The report needs more than the converted record: it also needs the measurement file name, the baseline profile and the tolerance.

Right now an extension option's callback receives only the finished MeasurementRecord and the option's value. That is enough for --plot, which only draws the record. A report also has to show which --measurement file was used, the --baseline profile and the tolerance percent, and none of these reach an extension. I plan to widen the callback's argument to a small ConverterRun struct. It holds a reference to the record, the measurement file (empty when there is none), a pointer to the baseline evaluation (null when there is none) and the tolerance, which defaults to kDefaultTolerancePercent. The alternative is to add more positional parameters to the std::function, which would break every extension again the next time something is needed. A single struct lets later fields be added without touching every callback.

Every existing extension has to change its signature. That covers the plot option in each build variant and the module loader, which I will generalise to look up an entry point by name so that it can serve both plot and report. It also covers the tests in this file. In the tests, the lambdas now take a const ConverterRun&, and the first reads run.record.relativePercent[0]. The two behaviours these tests pin down stay the same. First, the extension sees the finished record and the CSV output is unchanged. Second, a refusing extension gives exit status 1 and writes nothing to output.